The test that checks every encoding and line-ending variant tallies the same is unreliable. Its UTF-16 input is built with a length longer than the literal, so the file gets stray trailing bytes. The UTF-16 case should contain exactly the intended record bytes.

In EncodingsAndLineEndsOfEveryKindCountAlike, the utf16 string is built from a literal with an explicit length of 22. Counting the concatenated pieces gives 20 bytes: 2 for the BOM, 10 for "3,BT-" as UTF-16LE, 2 for "0", and 6 for "1," plus the final code unit. The literal's array is only 21 bytes with its terminating NUL. A length of 22 therefore copies that NUL and then reads one byte past the array, which is undefined behaviour. The file written for "d" ends in a two-byte tail of a zero byte plus whatever follows in memory. The row count and contents that runTally produces for this case then depend on how the reader handles an extra code unit of unknown value, not on the record itself.

Passing 20 keeps the embedded NULs, which is why the length constructor is needed at all, and ends exactly after the last code unit. The record then has no line terminator, so the file-ending-without-newline case stays covered. The assertions on a single row should still hold for all four files. The test also needs no other change.